Every text written to a column is stored in NFC-composed form, and that includes file paths. A path typed decomposed, as some systems name files (for example "Zu" followed by a combining diaeresis, then "rich"), is then changed on storage and may no longer name its file. Columns that hold file paths, such as a sponsor's picture or a catalogue database, should keep the text exactly as given. Every other text column should still be stored composed.

At present ConvertForColumn takes the value's string, or CStr of it, and always normalizes it to NormalizationForm_C before it checks the text against column.size. That is correct for names, because other programs reading the file will find them as they are typed. For paths it is wrong. A folder holds a file name in the spelling the system made, so composing a decomposed path can point the stored value at a file that does not exist. The fieldName parameter is already passed in, so I can decide per column without changing any caller.

I'll keep a process-wide list of column names that are stored as given, filled by a StoreAsGiven function that adds names without duplicates, ignoring letter case. The public Database layer will wrap it so the application can name its path columns. I compare the column name case-insensitively because callers may write it in any case. The length check still runs on the text that is actually stored, composed or not. A test should save decomposed values into comSponsorGraphic and comCatalogDatabase, check that they read back byte-identical, and check that comSponsor beside them comes back composed. That test probably needs those two columns registered first, and I still need to see where that happens.